When verify-after-write re-opens the radio to read it back and a radio of a different model answers, the user should get a clear "a radio of another model answered" failure. This should not be lumped with a silent radio or a wrong block. The case needs a test.

The data-driven read-back test, readBackThatCannotRun, already covers three ways the check can fail: the radio goes silent after the write, a data block is missing, and a block comes back from the wrong address. Each one is set up through a knob on bench.port.radio and checked against a message, though the silent radio and the missing block share "the radio did not answer". Nothing covers a radio that identifies as another model when the link reconnects to read back. The link probably needs to compare the model on that second handshake and report the mismatch with its own text. Without a test, a regression there would go unnoticed.

I'll add a fourth row to the existing table instead of writing a separate slot, so it shares the same setup and assertions. The fake radio needs a counter, otherModelAfterEnds, that works like silentAfterEnds: after the first session ends, it answers as a different model. The row expects the same trailing value, 2, as the block-level failures. I still need to confirm that the link reports the text exactly as "a radio of another model answered". Separately, renaming the helper tr2 to inLanguage is only a readability cleanup.